The Easter screen gives the wrong Easter for a two-digit year. For "98" the library reads the date as 2098, but Easter is worked out for the year 98. The screen then shows a date that is not a Sunday. Easter should be computed for the same four-digit year the library uses to show the date.

Today `EasterDate::ok` passes `toInt32(yearField.shown())` to `eastercalc`. That is the raw text of the year field. `readYear` already checks the year by sending "01-01-" plus the field to KD_ISVDATE. Going by the comment I am adding, that check rewrites the day as "Jan/01/CCYY", so the library's own four-digit reading is already at hand in `firstDay`. The cause of the bug is that this result is thrown away. I will add an optional `std::int32_t* fullYear` out-parameter that defaults to nullptr, so other callers of `readYear` keep working. It is filled from characters 7 to 10 of `firstDay.shown()` only when the check passes. I prefer this to guessing the century in the screen, because it uses exactly the library's rule.

The shown date still uses `yearField.shown()`, so "4-20-98" stays as it is. The header needs `<cstdint>` and an updated comment. Tests should pin down two cases. The first is "98" sending 2098 to KD_EASTERCALC and showing Apr-20-2098, a Sunday. The second is "199812", cut to five characters, still giving 1998. The KD_ISVDATE text check must also be rebuilt from the five-character field instead of from the number sent.